Number settings read from the environment (GRELMOTH_MAX_FRAMES, GRELMOTH_SEED and the frame part of GRELMOTH_SHOT items) do not follow one clear rule. A leading space or a plus sign can slip through, while the same space at the other end is refused. A number setting should be digits only, with at most a leading minus, and anything else should get the usual "not a whole number" or "is not FRAME:FILE" message.

ParseInt hands the text to std::strtol and then checks errno and where parsing stopped. strtol skips leading whitespace and accepts a leading '+', so " 5" and "+5" probably parse as 5. "5 " leaves text after the number and is refused, the same way "12x" already is. That asymmetry is the bug. I could trim both ends, or check the end pointer more strictly, but trimming would quietly accept spaced values that are likely typos. The end pointer cannot see what strtol skipped at the front. So before strtol runs, I check the characters myself: an optional '-' at position 0, then at least one digit, with nothing outside 0–9 after it. The size check also refuses a lone "-". The existing strtol, errno and range handling stays in place for overflow, so "99999999999" still fails.

The shot frame probably goes through the same ParseInt, so "+3:a.png" and " 3:a.png" should be refused there too, with the FRAME:FILE message; I still need to confirm that path. The test in EachBadValueIsNamedWithWhatWasWrong should pin the exact message for a leading space, a trailing space, a plus sign, a bare minus, and the two shot forms. That way both ends and both signs are covered under one rule.